Two loops in the helper that reads a tool's output and reports tool failures cram their bodies onto the same line as the condition. One is the read loop in readAll and the other trims trailing whitespace in runTool. These lines break the project's formatting convention and are hard to scan. They should be laid out in the usual style with behaviour left unchanged.

readAll loops on ::read into an 8192-byte buffer. It appends whatever arrives and returns when it reads zero or hits an error other than EINTR. The if and the else-if each sit on one line with the condition. In runTool, after endOf reports a non-empty ending, a while loop strips trailing whitespace from output, and its single statement is on the same line too. That line is long. I only want to move each statement body onto its own indented line so both loops match the formatter's output. I will not add braces or change any condition.

Nothing in the logic moves. The isspace call still casts to unsigned char. The EINTR retry still holds. The truncation to kReportedTail and the DbError message stay as they are. No other code has to change. The current tests of tool output and failure messages should still pass as-is, since this is a pure whitespace change.